The validation preparation loop does not run the interactive inspections yet. It covers document features, content and ICC-based colour spaces, but actions, form fields and annotations are never looked at. Because of that, several rules cannot fire: the PDF/A-1 rule on file specifications with embedded files, the PDF/UA outline-language check, the annotation Contents language check and the form-field TU language check. These stages should run in the planned order and fill their results. Those rules can then report failures instead of passing in silence.

Right now `into_inspections` walks `kOrder` and only does work for DocumentFeatures, the content stage, IccBased and StreamSafety. The Actions, Forms and Annotations entries in `InspectionStage` do nothing, so `out.inspections.actions`, `.forms` and `.annotations` stay at their defaults. The rule side is being wired to consume them: `validate_pdf_specifications` reads `file_specs_with_embedded_files`, and the PDF/UA language rule reads outline entries, annotation contents failures and form TU failures. So the stages have to actually run.

Each of the three inspections needs the same context: the loaded document, the catalog, the page list (or an empty list when `pages` is null), the role map gathered by document features, and the limits. I'll bundle these into an `InteractiveContext` built in each case. DocumentFeatures comes earlier in `kOrder`, so by then `document_features.role_map` should be filled, though I should check that ordering. The forms and annotations stages both need lookups in the parent tree. The obvious route is for each stage to resolve it on its own. Instead I'll build one lazily-populated `ParentTreeIndex` before the loop and share it, so the number tree is walked at most once. It gets a null dictionary when there is no catalog, and it has to cope with that. Annotations also take `catalog_contains_lang`, because a catalog /Lang covers every Contents entry. Each stage gets its refined plan slice, and errors propagate through `VELT_TRY`.

Tests should check four things. A PDF/A-1 file with an embedded-file spec reports PDFA1B-FILE-SPEC-EMBEDDED-FILE-001, and a PDF/A-2 file does not. A PDF/UA file without a catalog /Lang reports the outline, annotation and form language failures. A document without a catalog still validates without crashing.